The transfer journal's recovery code keeps private copies of small path and file helpers: splitting a path into components, turning a folder into an absolute, lexically clean list of parts, and checking whether a stat result is the same file as a device and inode pair. The link server, the remote path map and the move code each keep near-identical copies of the same kind of helpers, so a fix to one copy can miss the others. All of them should use one shared set. Recovery's repeated "locate the noted file or leave it alone" steps should also be written once, with nothing changing in what it does or reports.

Today the journal file defines its own `components`, which splits on '/' and drops empty pieces. It also defines `folderComponents`, which puts the current folder in front of a relative path and then drops "." and pops on "..". Its `sameFile` compares `st_dev` and `st_ino`, both cast to unsigned long long, with the noted values. `RemotePath` carries `splitComponents` and `folderParts` with the same logic, only named differently. The link server carries its own `folderOf`, `becauseOf`, `syncFolder`, random-hex and `sameFile` helpers, and the move code its own `folderOf`, `becauseOf`, `syncFolder` and random-hex ones. I am moving all of these into one shared helper namespace, `filesteps`, and each file pulls in the names it needs through using-declarations, so call sites barely change.

In this file, `components(path)` becomes `splitComponents(path, '/')` and `folderComponents` becomes `folderParts`. Both are lexically the same operations, so `locate` and `Open` should compute exactly what they computed before. `Open` still builds `folder_` from two calls on the same folder, which is harmless. I leave it as it is so the change stays a pure refactor.

`sameFile` needs a look. The journal's copy took the device and inode as unsigned long long, because that is how a `Note` holds them after parsing. The link server's copy took `dev_t` and `ino_t`. The shared version has to accept the note's values without narrowing or a signedness surprise. So I need to check that its parameter types fit `note.dev` and `note.ino`, or that an overload covers both callers. If it doesn't, the check in `undoAppend` and the other steps could silently stop matching, and recovery would then leave alone files it should undo.

The second part is local. `removeTemporary`, `undoAppend` and `giveModeBack` each open the same way. They call `locate`, report "Recovery: Left Alone (why)" with the path and return when there is a reason, and return quietly when the place is gone. I am pulling that into one function that returns an optional `Place`: empty means the step has nothing to do, because the report has already been made or the folder no longer exists. Each step then binds a reference to the contained place and goes on as before. I prefer this to a bool with an out-parameter, because the place only makes sense when reaching it succeeded, and the optional says that directly. The report text and the order of report and gone-check have to stay exactly the same, since the history wording is what users and tests see.

Edge cases to keep in mind: a path out of reach must still produce exactly one Left Alone line and no further action. A gone place must produce no line at all. `removeTemporary` must still refuse names without the upload temporary prefix after reaching the place. Because the steps now hold a reference into the optional, nothing may move or reset it while they run. `locate` still tries both the lexical and the `realpath` form of each root, now through `folderParts`, so roots given through symlinks behave as before.

The existing journal tests should pass unchanged. They should pin down the Left Alone messages for paths outside the offered folders, silence for a vanished folder, and correct undo of appends and modes when the device and inode match. They should also pin down refusal when they don't match, which is what would catch a type mismatch in the shared `sameFile`. The foreign-journal test helpers are probably better kept in a shared test header so other suites can plant journals too.